The shortcut editor is tied to the whole multi-key dialog. It needs that dialog both to read the picture's layout and to write the chosen row itself when OK is pressed. So it cannot be opened or tested without building the full host and its shortcut page. The editor should just collect six keys and hand them back to whoever opened it. The opener then decides which row to write.

Right now CShortcutModify takes a CMulKeyTab& and keeps it. In TakeReleasedKey it reaches into m_host.picture().m_layoutIndex for the legends. In OnOK it asks m_host.shortcutPage() for the focus row, shows kNoRowMessage if there is none, and otherwise calls SetRow itself before accept(). The editor only needs the layout index, and writing the row is the shortcut page's job. I'll pass the layout index and a parent widget instead, and have OnOK just accept. CMulKeyTab_2::OnModify already checks FocusRow before opening. Since the editor is modal, I can capture the row then and, on Accepted, write composition()'s RowText and Sequence into it. The close box still writes nothing.

The pages also name CMulKeyTab through their constructors and AssignmentPage::host(). I'll switch them to an AssignmentHost interface exposing layoutIndex(), and CMulKeyTab implements it from m_picture. A test should build the editor over a bare QWidget and take Ctrl and Delete. Clicking OK should then give Accepted, with the expected row text and sequence, no message boxes, and no row written.